A pin reader appends every incoming value's text through AppendTextOf. Each call checks again whether the value is a kernel datatype, even though one pin almost always carries the same kind of value. That check goes through typeid and a dynamic cast every time. The reader should find this out once per kind of value and keep producing the same text. It should also still handle a change of kind correctly.

Today AppendTextOf takes the value's typeid on every call. When the class lives in the lasting image, it does a CachedDynamicCast to IAppendsText. Otherwise it falls back to SerializeString through ProducedText. A reader of one pin calls this for every value, so the same question is answered over and over. I want a small stateful writer, CTextAppender, held by the reader. It remembers the type_info of the last value, the offset of its IDatatype view within the whole object, and the pointer adjustment to its IAppendsText view (or that it has none). A later value with the same type and the same source offset then needs only its typeid, a dynamic_cast to void* and pointer arithmetic. I compare the offset too because one class can reach IDatatype through more than one base, and the adjustment is only valid from the same view. I don't remember module classes, because a module can be unloaded and another class loaded at the same address. Those keep skipping the search.

AppendTextOf stays as a one-shot wrapper, and the zero-byte truncation and failure behaviour stay unchanged. The reader in the other file gets a CTextAppender member and calls it instead. A test should run one writer over alternating kinds, a set then a number then the set again, for several rounds. That checks the cache follows a change of kind and gives the same text as the one-shot path.